The demo game that the tool writes out never plays a video, so nothing shows that video playback into textures works in a real game. The demo should carry two short clips: a village scene with sound that plays as an ordinary movie, and an orb with per-pixel alpha that goes through the alpha video plug-in. Both should be written into the game folder and played by the maps' scripts.

At present WriteDemoGame writes the sparkle animation, its picture and the chime sound, then the scripts, but no video files. kSystemIni holds only the [Game] title, so no video plug-in is configured. I'm adding the clip writers in a new Videos header, which provides VillageVideo, OrbVideo and their path constants. WriteDemoGame then writes both clips next to the other assets. For the orb's alpha, the system ini needs a [Video] section that lists LumvidPlugin.dll as Plugin1 with Format1=avi and ends the list with Plugin2=End. Then ".avd" files go through the alpha filter and are decoded as AVI. I'm using the engine's existing plug-in mechanism for this, so the orb needs no special handling in the demo. The loader's message that playback into textures "is not available yet" is no longer true, so it gets trimmed.

The map scripts also change. The village event ends by showing its clip, and the shrine's orb video replaces the 900 ms wait while the character is faded out. A test should read each written file and open it with VideoDecoder. It gives the container and checks the size (192x144 with audio for the village, 96x192 without for the orb), a duration of at least 1800 ms, and that a first frame decodes. It also checks that the Lumvid filter initialises for the orb's size and reports a height of 96.